Today a page's load raises DOMContentLoaded and then load in one go, so every handler runs back to back. The host's run loop gets no turn in between. Handlers should instead run one at a time, with the view's loop able to do other work between them. Order and once-only behaviour stay the same, and a closed or stopped page stops further handlers.

Right now PageDOM::loaded() sets loaded_ and calls dispatch() for DOMContentLoaded and then for Load. Each of those runs every handler before it returns. The page_events side is gaining a Dispatch object that snapshots the handlers when it is made and calls one per callNext(). That lets PageDOM keep the event under way in a member, loading_. The new entry, loadStep(), works like this. On its first call it sets loaded_, checks mayRun(), records the page address from the host (or about:blank) and starts the DOMContentLoaded dispatch. Each call runs at most one handler. When a dispatch runs out it is replaced by Load, and after that it is cleared. The function returns true while more handlers remain, so the caller posts another step. I take shared_from_this() around each call because a handler may close the page and drop the last owner.

A Dispatch must not outlive the script context, so the destructor resets loading_ before close(). If mayRun() fails partway, the dispatch is dropped and false is returned. Callers that used loaded() need a look, since they must now loop over loadStep() through their run loop. Tests should pin down a few things. Handler order stays DOMContentLoaded then load, each handler runs once, and a handler that closes the page stops the rest. Destroying the page mid-load should also be harmless.